When a tube data file is loaded, some values do not fit the form. Text longer than a field allows is cut, and numbers outside a spin box's range or precision are changed. Nothing tells the user, so they may save or print a card that differs from the file without knowing it. Each such change should be listed, showing the key, the text as it stands in the file, and the value the form ended up with. Over-long text should also be cut cleanly.

Today setFieldValue hands text straight to QLineEdit::setText. That leaves the widget to enforce maxLength on its own, which can probably split a character in the middle. I will cut the text through TextLimits::cutToLength with the edit's maxLength, so the shortening follows our own rule. Numbers go into a QDoubleSpinBox, which clamps them to its range and rounds them to its decimals without saying so. I could repeat those widget rules in the reader, but that copy would drift from the widgets. The simpler way is to load first and then compare fieldValue for each entry against the value that came from the file. That catches whatever the widgets actually did.

The new function adjustments does this for each Entry. Text counts as changed when the strings differ. A number counts as changed when it differs by more than 1e-9 times the larger of 1 and the file value's magnitude, so that float noise is not reported. The loaded number is printed with QLocale::FloatingPointShortest. Index entries are skipped, because an index outside its list is refused rather than adjusted. PinCount entries are skipped too. Each result holds the key path as "group/name", the entry's original text, and the loaded text. The header needs the Adjustment type and the declaration. The loading caller still needs a look so it collects and shows these. Tests should cover these cases: an over-long text is reported with both its file text and its cut text; an out-of-range number is reported clamped; a value rounded to the spin box's decimals is reported; a value equal within the tolerance is not reported; index fields are never reported.